The QV63x simulator's document status record and its error and sensor bit values are defined separately by the device and by the document feeder. The feeder copies its result into the device's record one field at a time, and each file has its own copy of the big-endian helpers. I want one shared definition, so that the two sides cannot drift apart in layout or bit meaning.

Right now the device header owns the DocumentRecord struct and the kDocStopped bit. The device source keeps its own kDocErrors, kSensorDoubleFeed and kSensorJam, and writes the status block with a local Put16. The feeder fills a FedDocument with separate word, width, lines, firstFront, firstRear and samples fields, plus its own error and ready constants. FeedFromSource then copies those fields across one by one. The feeder also parses the 12-byte transfer block by hand with its own Be16. It is one record in two shapes, so each new field has to be added twice.

I'll move DocumentRecord and the doc and sensor bit constants out of the device header into a header both sides probably already include. FedDocument will carry a full record, and the device copies it whole and then sets sequence. The big-endian writes go through plat::bytes::PutBe16. Transfer parsing goes through the shared documents::ParseTransferBlock. The name kSensorJams and the indexed kSensorDoubleFeed[0] still need checking against the shared header, and so does the fact that kDocStopped no longer lives here. Tests should check that the status payload bytes and the clear-errors masking stay the same. While there, I'll move the test fixture's block and command filters into free helpers so other tests can use them.